If a macro recording is stopped while a key is still held down, the recorded macro contains that key's press and no release. When the macro plays, it leaves the key stuck down. Stopping a recording should close it off by releasing every key that is still held, in reverse order of pressing, so that a played macro never leaves a key pressed.

Right now RecorderLogic::Stop only clears recording_. Add writes each press (direction 0) and release (direction 1) into the outcome and keeps no memory of what is down. A stop in the middle of a chord therefore leaves unmatched presses in the macro. I will keep a list of held keys in pressing order. Every action that goes through Add updates that list: a press adds the key if it is not already there, and a release removes it. Start clears the list. Stop then takes the current time and returns release actions for the held keys from last to first. The first release carries the time elapsed since the last event and the rest carry zero delay. A stop when nothing is recording returns nothing.

Stop now returns a vector, so CMacroRecorder::Stop has to pass these releases to the sink before it drops it. Its destructor and a restart should not send synthetic releases to a sink that may already be gone. For those I will add an Abandon that clears the sink before it stops. Tests should pin down the reverse order, the delay on the first release only, that a repeated press is listed once, and that a key pressed and then released produces nothing.